Other parts of the program, such as rig control or a clicked spot, cannot move the QSO entry line straight to a known band. The band keys can only step through bands. The entry line should switch to a given band with the same results as the band keys: refusals, display, and QSO numbering. Callers also need a way to tell whether a save and its questions are still under way.

Today `next_band` picks the next slot with `bmp_select` and then writes `q->band` itself. It also redraws column 50 with `log_disp` and renumbers with `entry_number` when numbering is `NUMBER_SEPARATE`. That band change is only reachable by stepping. A caller that already knows the slot would have to poke `q->band` directly, which skips the redraw and the renumbering. I'll split the assignment into its own function and have `next_band` return its result, so both paths share one tail. The new function has to validate on its own: not started, no entry QSO, or a band below 0 or at or past `BMP_SLOTS` all return 0. While editing with separate numbering it refuses with the "No edit of band..." message and leaves the band untouched.

Separately, `lw.saving` is private to this file. Code that reacts to outside events, probably the same rig or spot handling, should not change the entry while a save is asking questions. I'll expose it read-only as 0 or 1 rather than exposing `lw`. Tests should pin down that:
- out-of-range slots and the separate-numbering edit case return 0 and keep the band;
- a valid slot updates the band and the QSO number;
- stepping still behaves as before.